When the investigate drill-down stops, the reports only say why the whole search stopped. They never say which of a step's strongest movers were left undrilled, or why. Each such mover should be named in the JSON and Markdown reports with its own reason, so users can see what went unexplored.

Today FinishedSteps carries the steps, the decision trace and one stopping_reason. A mover that the search passes over leaves no record of its own. That happens when branches run out, when the depth limit is hit, when no dimension is left, or when the mover itself is too small. The search knows why at the moment it skips one, so the simplest fix is to record that on the spot. I'll add a small NotDrilledMover record holding the step index, the segment and the reason. FinishedSteps gets a vector of these, kept in the order the search meets them. Making the reports reconstruct this afterwards from steps and settings would repeat the selection logic and could drift from it.

Other pieces have to follow. InvestigationRecords needs the same field, and finish_investigation has to move it across. The JSON writer should emit not_drilled only when the list is non-empty, so existing output stays unchanged. Markdown lists each one under "Why it stopped". Tests should cover a run with max depth below 2, where the top-level step's first movers get the depth reason. They should also cover the case where a branch limit leaves the third mover out, and check that an equality comparison includes the new field.